GEDCOM dates ignore the calendar switch that users can already set. A plain date with no calendar escape is always read as Gregorian, so "1 JAN 1700" in an English file gets the wrong day number. A day the switch left out, such as 5 SEP 1752 under GB, is accepted without complaint. Plain GEDCOM dates should follow the chosen switch the way free-text dates do: Julian before the first Gregorian day, Gregorian from it, and days in the gap refused with a clear reason. Free-text fallbacks such as "1 Jan 1700 O.S." should also report the calendar they were written in.

Right now readGedcomDate takes only the text. readByGrammar builds a Source from the original and upper-cased text, and readOneDate turns a day, month and year into day numbers with dayNumberIn in date.calendar. Without an escape, that calendar stays Gregorian. The free-text fallback, readAsFreeText, calls readDate with DateOrder::MonthFirst and copies earliest, latest and approximate, but leaves date.calendar unset. So the switch has no effect on GEDCOM input, and a free-text date marked O.S. or written in Hebrew loses its calendar.

The free-text reader already handles switches: switchedDays has its own sideOfSwitch, gapReason and switchedEnd. I don't want a second copy of that logic in the GEDCOM reader, because the two would drift apart. The helpers move into the calendar-switch unit behind one entry point, daysUnderSwitch(year, month, day, firstGregorianDay). It returns first and last day numbers, the calendar of each end, and a problem text when the written day falls in the gap. switchedDays becomes a thin caller of it, and the GEDCOM reader calls the same function. readGedcomDate, readByGrammar and readAsFreeText gain a CalendarChoice parameter, and Source carries it so readOneDate can reach it. Callers of readGedcomDate elsewhere will have to pass a choice, and I still need to check each of them.

Inside readOneDate, the switch applies only to a plain date: no calendar was given, the calendar is still Gregorian, and the choice has a firstGregorianDay. I believe a dual year already moves the date off this path, but I should confirm that. For a written day, I check the two-day form (8/9 JUL 1457) for consecutiveness first, then ask daysUnderSwitch and return its problem if the day was skipped. The resolved side then becomes date.calendar. After that, the existing month-length check runs against that calendar, so 29 FEB 1700 is valid on the Julian side and an impossible day still gets the usual "has N days" message. The existing dayNumberIn path runs only when the date isn't switched. For a two-day form, last is first plus the difference, so a pair that straddles the switch lands on the real next day.

For a month or a year alone, each end is placed by itself and pulled to the nearest existing day if it falls in the gap. The date's calendar is Julian only when both ends are Julian. Otherwise I call it Gregorian, because a month like SEP 1752 under GB starts Julian and ends Gregorian. This branch goes before the plain month and year branches so it covers both.

In the free-text path I pass the choice through DateReadOptions instead of just the order. I need to check that the default order there is still month-first, so that behaviour doesn't change. I also copy the reader's calendar: one calendar if the reading has one, Mixed if not, and markWritten for both the start and end calendars.

Tests should pin down these cases under GB:
- 1 JAN 1700 reads as Julian.
- 14 SEP 1752 reads as Gregorian.
- 5 SEP 1752 is refused, and the gap message names 2 September and 14 September.
- SEP 1752 runs from Julian 1 Sep to Gregorian 30 Sep.
- The year 1752 spans both calendars.
- An explicit @#DJULIAN@ date is untouched.
- With no switch, every result stays as before.
- Free-text "1 Jan 1700 O.S." reports Julian.